The demo launcher cannot show how the preview screens behave under load, and nothing records what the screens announce aloud. Anyone checking announcements has to listen. I want the demo to accept an optional file that receives every spoken announcement with its time. I also want an optional rate of simulated snapshot notifications on the scenario's thermal channels, driven by a seed so that a run can be reproduced exactly. Both default to off. Bad values must be refused at startup with a clear message naming the option, the same way the other options are checked today.

Today DemoOptions holds the headless flag, the screenshot directory, the quit delay and the window size. addOptions registers the matching command-line entries, and readOptions validates them one by one, filling in *error and returning false on the first bad value. There is nowhere to say where announcements should be written, how much traffic to simulate, or which seed to use. main therefore cannot hand a transcript path to SpeechHelper or start a traffic simulator. I'm adding three fields to the struct: speechLogPath, empty by default; trafficRate, 0.0 by default; and trafficSeed, 1 by default. A default-constructed DemoOptions still means no transcript and no traffic.

Validation follows the style already used for the screenshot directory. If --speech-log is set, an empty value is an error. Otherwise I turn the value into an absolute path with QFileInfo, so a relative name does not depend on where the demo later changes directory. For --traffic I parse with toDouble and accept only values from 0 to MaxTrafficRate. I write the check as a negated range test so that NaN also fails, because NaN fails any plain "less than" comparison. I want a ceiling so a typo can't flood the screens; 1000 per second is ample for a demo. The option text and the error message both quote that constant through arg(), so the two can never disagree. For --seed I use toUInt, which covers the full quint32 range and refuses negatives and non-numbers. The seed error spells out 0-4294967295.

Both of these options have defaults ("0" and "1"), so parser.value always returns something and they are always parsed, even when the user doesn't pass them. The absent case has to come out cleanly as rate 0 and seed 1. The work that actually uses these values belongs elsewhere: main sets the transcript file, widens empty channel selections when traffic is on, and starts the simulator.

The tests should check the three defaults. The accepted-values case should cover a relative speech-log path that comes back absolute, a fractional rate such as 2.5, and a seed above the signed int range, such as 4000000000. The rejected cases should include an empty log name, a negative rate, a rate over the limit, a non-numeric rate and a negative seed. Each rejection's message should name the offending option.